While the launcher has no page open, its main loop should sleep until the window itself gets a message or the wait times out. Today that wait ends whenever other programs cause X traffic: a property changing on the root window, a property changing on our own window, or the pointer moving elsewhere on the screen. Each early wake makes the launcher draw a frame, so it redraws constantly, using CPU for no reason. Events that carry nothing for the window should not end the wait. News from the window manager and real messages must still wake it promptly.

The loop calls `WaitForEvent` with a timeout, then `PumpMessages`, then draws. `WaitForEvent` probably waits on SDL's queue, and the window system's own raw events land in that queue too. That is likely because of `watchesManager_`, which exists so `ManagerNews` can sort them into kManaged, kFrameChanged or kOther. So any raw event ends the wait, even one that `ManagerNews` would call kOther. That includes another client rewriting a property on the root window or on our window over and over, or pointer motion away from us, if those reach SDL at all. The wake carries nothing, but the frame is drawn anyway.

I don't want to stop watching raw events, because frame tracking depends on them. I also don't want to filter them only in `PumpMessages`, because by then the wait has already ended and the frame is already drawn. The wait itself has to swallow the noise. I plan a private `NativeWindow::DropRawNoise`. It takes the raw events out of the queue only when nothing else waits there and none of them is manager news, and it returns false when a real message is waiting. `WaitForEvent` then goes back to waiting for whatever remains of the original timeout. It must not restart the full timeout, or steady noise would stretch the wait past what the caller asked for.

There are edge cases. A raw event queued ahead of a real message must not be dropped in a way that loses or reorders that message, which is why dropping only happens when the queue holds nothing else. A kManaged or kFrameChanged event must still end the wait so the frame logic sees it. The remaining time has to be measured from a clock, not counted per loop. I still need to check how `WaitForEvent` is wired to SDL before settling the loop.

The test shows the window, moves the pointer to 1300,700, away from the window in the screen's middle, and pumps briefly. Then, for each of three cases, a thread with its own display connection repeats one step every 5 ms until stopped. The cases are a root-window property, a property on `client_`, and pointer motion elsewhere. The main thread calls `WaitForEvent(1000)` twice, expects each wait to last at least 900 ms, and reports how many events the other program sent during it. A long wait proves something only if noise actually arrived, so the test asserts that events were sent whenever the wait lasted. `PumpMessages` runs after each turn so nothing piles up between the two turns.